Pictures that come from palette formats are written out as 8-bit RGBA PNGs today, so saving one (for example through --png) loses the palette indices and the see-through index. The PNGs are also larger than they need to be. When a decoded picture carries indices and its 256 colours, the PNG should be a palette PNG that keeps those indices. The see-through colour should stay transparent. True-colour pictures should still go out as RGBA. The size bound callers reserve against must still cover whichever form gets written.

Right now EncodePng takes only a TRgbaPicture. It checks the size with CheckPictureSize and writes the signature, then an IHDR with depth 8 and colour type 6. It deflates each row behind filter type 0 and finishes with IEND. PngSizeBound works out compressBound of height rows of 1 + 4·width bytes, then adds chunk overheads. A decoder can now hand out a TDecodedPicture that keeps indices, colours and a transparent index. That information is thrown away the moment anything calls ToRgba to encode it, so a palette picture cannot be written out as one.

Most of the encoder does not care about the colour type: the signature, the header layout, the deflate stream and the chunk splitting are the same either way. So I am pulling the body into a WritePng. It takes width, height, colour type, bytes per pixel and the pixel vector, plus a callback that emits whatever chunks belong between IHDR and the image data. I prefer that to a second writer because a second writer would duplicate the deflate loop and its chunk flushing. The RGBA overload passes colour type 6, four bytes per pixel and an empty callback, so its output does not change. The pixel-count check moves into WritePng and uses pixelBytes, which means the indexed path gets the same "Picture pixels do not match its size" guard with one byte per pixel.

In the indexed overload, a TDecodedPicture that is not Indexed just goes to the RGBA encoder. An indexed one writes colour type 3 with the indices as pixels. The callback fills a PLTE of 3·kPaletteColours bytes from picture.Colours. If Transparent lies in [0, kPaletteColours), it also writes a tRNS. That chunk runs only up to the see-through index: every entry before it is 255 and the last one is 0. PNG treats entries past the end of tRNS as opaque, so there is no need to write all 256. When Transparent is kOpaque (−1), no tRNS is written at all. An index of 255 is the longest case, a 256-byte chunk, and that sets the most transparency bytes I allow for.

The vector-returning overloads both need a reserve that is never outgrown. So the old reserve-then-append body becomes a shared helper that takes the dimensions and an encode function. PngSizeBound has to cover both forms. I am splitting the arithmetic into a FileBound(raw, extra). The RGBA case is FileBound of h·(1 + 4w) with nothing extra. The indexed case is FileBound of h·(1 + w) plus two chunk overheads, the full PLTE and the full tRNS. I return the maximum of the two. The RGBA stream is normally the larger, but for tiny pictures the fixed palette chunks could outweigh it, so taking the max avoids reasoning about which side wins.

The existing comment about raw staying under 2^27 bytes still holds for both cases, because the indexed raw is smaller. The new include of <algorithm> covers std::max and std::fill. The decoded overloads need declarations in the header alongside the existing RGBA ones, and callers that save pictures should probably pass the decoded form instead of converting it first; that still needs a look. I am moving the anonymous namespace's closing brace so the helpers stay file-local.

A test should encode decoded pictures and read them back. The RGBA it sees must equal ToRgba of the decoded picture. Indices must come back exactly when the input was indexed. The output size must not exceed PngSizeBound for the picture's dimensions. Worth covering: a transparent index at 0, at 255 and absent; a 1×1 picture, where the palette chunks dominate; and a true-colour picture, to confirm the fallback path.